When a picture is not dithered, or the dither strength is 0, its pixel values are worked out a second time: the dithering step runs its own nearest-color pass over every cell after the cells' colors are already fixed. The undithered picture's pixels should come from the same work that chooses each cell's colors, so the two cannot disagree and the extra pass goes away. The dithering entry point should then handle only real dithering, Ordered or Diffusion at a strength from 1 to 100, and say so in its documentation.

Right now `DitherPixels` clamps the strength to 0..100 and scales it to `s`. If `s` is zero it forces `Dithering::None`. It then switches three ways: Ordered, Diffusion, and a default that calls `Nearest`. `Nearest` walks each cell, gathers its match points with `GatherCell`, and runs `DifferenceRow` once per slot color. For each pixel it keeps the slot with the smallest difference, with ties going to the earlier slot. It then writes those slot indices back row by row into the cell's rectangle. So the undithered answer is a separate nearest-slot search that runs after the cells are settled.

That search repeats a decision that probably belongs where the cells' colors are chosen. `NearestSlot` already sits just above `Nearest` in this file. Keeping two nearest-color searches risks pixels that disagree with the errors used to pick the colors, and it costs a full extra pass. So I am removing `Nearest` and the None/zero-strength branch. `DitherPixels` becomes a two-way choice: Ordered goes to `Ordered`, and every other value goes to `Diffused`. I am not keeping a fallback to a nearest pass inside `DitherPixels`. That would just keep the duplicate alive under another name. The header comment now says that undithered pixels are chosen along with their cells' colors.

The cost is a contract the callers have to honour. `Dithering::None`, or any other non-Ordered value, now falls into Diffusion. A strength of 0 is no longer turned into nearest either; it reaches `Ordered` or `Diffused` with `s` equal to zero. The header comment says "strength 1..100" and "(any other value) by Diffusion". Every caller of `DitherPixels` therefore needs a look. Each one should skip the call when the dithering is None or the strength is 0, and take the pixels from the cell-color stage. I still need to confirm that this stage really produces per-pixel slot indices in the same row-by-row layout. If it does not, that has to be added there, outside this file.

Tests should pin down three things. An undithered picture, and one at strength 0, must come out exactly as before, meaning each pixel's index is its cell's nearest slot, with ties going to the earlier slot as `Nearest` does now. Ordered and Diffusion output at nonzero strengths must be unchanged. And the top-level path with dithering None must never produce diffused pixels, which would show up as error-spread patterns if a caller forgot the new guard.